Encrypting a file is slower than it has to be. Each block is chained on the previous cipher block, so encryption runs strictly one block at a time, and every block currently makes a round trip through memory and a library call. That overhead adds directly to per-block latency. I want chained encryption to run as close to the cipher's own latency as possible, with byte-for-byte identical output, including the partial tail block and the chain value left for the next call. The benchmarks and their comments should still describe the performance limits accurately once this is done.

Today `CifraEncadeado` loads the chain value as a 64-bit word with `Le64`. For each full block it XORs the input into a small stack buffer with `Grava64` and calls `cifra.cifra` to encrypt it into `destino`. It then reads the chain back from `destino` with `Le64` before moving on. After the loop it stores the chain into `c`. If bytes are left over, it encrypts `c` once more and XORs that keystream into the tail.

Since each block depends on the one before, nothing can overlap. The time per block is the cipher's latency plus everything else on the dependency path: the store into the buffer, the call into nettle, nettle's own loads and stores of the halves, and the reload from the output. All of these sit between one block's result and the next block's input.

I'd rather write the Blowfish rounds out locally and keep the two 32-bit halves in registers from block to block. The key schedule stays nettle's: I read `s` and `p` from the `blowfish_ctx` and use nettle's F function, `((S0+S1)^S2)+S3` over the four bytes. I don't want to reimplement key setup or keep a second copy of the tables. For that, `CifraBlowfish` needs a const accessor `contexto()` to its private `contexto_`. The P-array XORs can be folded so each step is `r ^= p[i] ^ f(l)`. The P load and XOR then happen off the chain, and only F sits on the critical path. The final swap shows up as returning `{r, l}`. Batching blocks or vectorising isn't an option here because of the chaining. Those ideas only help the decryption side, which already works on whole runs.

Byte order needs care. Blowfish treats each half as big-endian, so the halves are read and written with a 32-bit byte swap. The helper does the swap unconditionally, which is right on a little-endian host; whether the project needs to care about others is worth a look. The tail case has to stay equivalent. The old code encrypted `c` after storing the chain into it. The new code encrypts the in-register chain, which holds the same value. It writes that keystream to a byte array and XORs `resto` bytes. The chain stored into `c` is the last full cipher block, as before. With zero full blocks, it is just `c` read and written back unchanged. The loop now steps a byte offset up to `tamanho` rounded down to the block size. Afterward I advance `origem` and `destino` by that amount so the tail code indexes from the right place.

The benchmark file needs updating too. `Base_BlowfishEncadeado_16MB` measured the serial chain through nettle and was described as the ceiling for any encryption of this format. With the chain in registers, that claim no longer holds and the baseline stops being meaningful. So I'll remove that benchmark and its registration. I'll also reword the header comment to say the chain runs at the cipher's latency, roughly the per-round cost of byte extraction, an S-box load and the add/xor/add/xor. The "about 11 cycles" figure is an estimate for this machine, not something a test checks.

A test should compare the new output against the reference: nettle's `blowfish_encrypt` applied to plaintext XORed with the chain. It should do that for sizes 0, below one block, exactly one block, several blocks, and several blocks plus a remainder. It should check both the output bytes and the value left in `c`. Two consecutive calls should match one call over the concatenated whole-block input. Starting from `valorInicial()` pins the real file format.